The grid benchmark's checksum reader lives only in the benchmark, so no other test can push a grid reply through the bridge and compare it with a direct expat parse. The checksum also counts only characters and never elements. That means a dropped element whose fields are all blank would go unnoticed. I want a shared receiver in the grid test support that other tests can reuse. The checksum should also catch lost elements, and an error box should end the wait and be reported to the caller rather than printed from inside the receiver.

Right now the benchmark declares a private ChecksumReader. It attaches a CGridEventReader when the grid data is ready, feeds every CGridEvent into a GridFieldChecksum, and quits its event loop on stream end or on an error box, which it prints to stderr itself. GridFieldChecksum sums characters and their count and nothing else. Because white space is skipped, an element with no non-blank fields adds nothing. I'll move the receiver into the grid-replies support as GridChecksumReceiver, with its members defined next to the checksum code. The header then needs grideventreader, netuibridge and QEventLoop. Instead of printing, the receiver records the error text in errorBox and quits the loop, and the benchmark prints it after Wait(). Its event count becomes quint64, and the benchmark casts it to long.

To count elements, I'll add an elements field. The expat start handler increments it on every start tag. On the grid side, Add(const CGridEvent&) increments it for every event that is not a text event. This probably assumes the stage emits exactly one such event per start tag, which I still need to confirm. A test should feed a reply containing an element with blank fields and check that both checksums agree, element count included. A second test should check that an error box ends Wait() with errorBox set.